The saves listing reads whatever files sit in the data folder, and it does so with no size limit. If a garden file or thumbnail is huge (damaged, or not one the game wrote), loading the saves screen can read gigabytes. Saves cut short also leave leftovers behind. Today these are tidied up by a name pattern while the folder is being listed, which could race with another copy of the game that is saving at that moment. The listing should skip oversized garden files and thumbnails and show those gardens as damaged ones. Interrupted saves should be settled before anything is listed.

Right now `TSave::Add` loads `save<n>.png` without checking its size and reads the `.sav` through `ReadFile(file)` with no bound. `TSavesManager::Load` walks the listing and deletes any plain file whose name matches `save<n>.(png|sav).tmp`. That deletion no longer fits. Temporary names now carry the writer's pid and a try number, and a concurrent save could own one of them. A regex over names can't tell a dead writer's leftover from a live writer's file. So I'm dropping `IsStrayTemporary` and the in-loop `DeleteFile`, and calling `FinishWrites(dir)` once at the start of `Load`, before `ReadDir`. That way the same routine the save path uses (under its folder lock) decides what gets completed and what gets removed. I should check whether `FinishWrites` needs the folder lock here too, or takes it itself.

For size, I'm adding limits next to the `TSave` class: `kGardenFileMaxBytes` at 1 MiB and `kThumbnailMaxBytes` at 4 MiB. Both sit well above anything the editor produces. The thumbnail is loaded only when `FileSize(picture) <= kThumbnailMaxBytes`. The garden file is opened with `ReadFile(file, kGardenFileMaxBytes)`, so an oversized one presumably yields no stream and `ReadLine` returns an empty title. That is exactly how a damaged file already shows up. `TGarden::LoadObjects` gets the same bound so that loading agrees with listing. A missing thumbnail probably makes `FileSize` return something small or negative, and `LoadImage` then fails as it already does. That behaviour still needs a look.

The tests should cover sizes exactly at each limit, which must still read, and sizes one byte over, which must list the garden with an empty title and no thumbnail. They should also cover sparse giants such as 1 GiB and 64 GiB, to show that nothing of those files is actually read. The write tests should show that no temporary file is left behind.